Closing a tab, or a browser shutting down, while an upload to an SSH host is still running loses track of that upload. Partial files it staged on the host can be left behind, and nothing tells the user that the upload stopped. Files dropped on the terminal upload outside the browser's bookkeeping altogether. I want running uploads to be tracked so that closing cleans up what they staged on the host before the connection goes away. The user should still get a notice on the desktop even when the browser is already gone.

Right now the browser model keeps every running job in one map, transfers_, which holds both downloads and uploads. transferRunning() only checks whether that map is empty. shutdown() clears the map, which cancels the tasks, and only waits for ExternalEdits::close before calling editsSettled. Nothing waits for cancelled uploads to remove the partial files they staged on the remote. The tab has no handle on uploads started by a terminal drop, so those can't be stopped or cleaned up on close either.

I'll pull uploads out into a shared UploadsInFlight object. transfers_ keeps downloads and local copies, and the model holds uploads_ as a shared_ptr. It is shared because its close has to outlive the model, since the tab drops the browser as soon as shutdown() returns. That is also why its notice goes through DesktopNotice::send and not the model's status line. transferRunning() becomes true if either the map or uploads_ is non-empty. shutdown() now has two things to wait for, so it counts down from 2 through a shared counter. It calls settled only when both UploadsInFlight::close and ExternalEdits::close have reported back. I rename the parameter to settled and rewrite the comment to match. uploadEnded takes an UploadsInFlight::Id. Local copies are not remote uploads, so they go back to transferEnded and do their own refresh. The Tab gets its own dropUploads_ and passes it into TerminalFileDrop::handleFileDrop. The confirm-alert callback there holds only a weak pointer and does nothing if the uploads object is gone.

Edge cases to handle: either close may finish synchronously, before the other one has started, and the counter must still fire settled exactly once. An empty settled must not be called. A test should shut down with one upload pending and check that settled waits for both the remote cleanup and the edits. It should also check that transferRunning() reports an upload that has no download beside it.